Opening a bank file can hang the editor. If the chosen name is a FIFO, reading it blocks. A file far larger, deeper or more crowded than any bank the editor writes sits in the XML parser for minutes and uses gigabytes. Such files should be refused quickly, with the usual "cannot open" or parse-error message. Saving has a matching gap. When the disk fills, the folder is read-only or the name is a FIFO, the save must report "Failed in the file writing.", keep the old file exactly as it was, and leave nothing behind.

Today readEditorFile checks `file.exists()`, refuses a folder, opens the file with QFile and hands it straight to QDomDocument. Nothing stops a FIFO. Opening it read-only blocks until a writer turns up, so the editor simply hangs. A regular file is parsed whatever it holds. Qt's DOM builder has no limits on size, nesting depth, element count or attribute count, and a hostile or corrupt file can keep it busy for minutes. The only guard is that the parse runs before the data lock is taken, so the MIDI thread is spared but the user is not.

My plan is to read the bytes myself through a helper, readRegularFile. It refuses anything that is not a regular file as "not opened" and caps the size at kMaxBankFileSize, 16 MB. It reports a missing file separately, so the "not found" message survives. Before the DOM builder runs, a guard pass checks the bytes against kBankFileLimits: depth 32, 100000 elements, 16 attributes per element. A real bank is about 280 KB, four levels deep, with one attribute, so these bounds leave wide room. Each breach becomes a normal parse error with its line and a bracketed reason, which fits the existing "Parse error at line N. (…)" format. For the oversize case there is no parse position, so the reported line has to start at 1 rather than 0.

I prefer this to a timeout or to parsing on a worker thread. A timeout still burns the memory. A FIFO would still block in open() no matter which thread calls it. Checking the file type first and counting structure cheaply attacks the cause.

Saving used QSaveFile, guarded only against an empty name or a folder. A FIFO at the name, a full disk and a read-only folder all need checking. Any of them could probably leave a temporary file behind, or replace or write through a special file. I'll serialise the document into memory first, then hand the bytes to replaceFile. It refuses names that are not regular files, writes a sibling temporary, and renames only after a complete write, cleaning up on any failure. QSaveFile's include goes away.

The tests pin the edge cases. For reading, brokenFiles gains five rows. A FIFO must give "File could not be opened.". A sparse file one byte over 16 MB must report the size at line 1. Deep nesting on line 3, a million elements on line 3 and a hundred thousand attributes on the root on line 2 must each name their limit. The element row expects a different flag and count from the others, which I keep as the data states it. Every refusal must also finish within a 20-second deadline, so a slow refusal shows up as a failure.

For saving, a new data-driven test covers four faults. The disk fills at once and part way, both through a file-size limit. The folder is read-only, skipped when the process can write there anyway. A FIFO stands at the target name. Each case must return false with "Failed in the file writing.". The folder listing, hidden and system entries included, must hold only bank.Q7E, and the old bytes must be unchanged, or the FIFO must still be a FIFO. The fault helpers come from a shared filesystem-faults header that still needs writing or checking.